Each code-drill mode (3 to 7) is spread across the program as hard-coded special cases. Slot filling, hint display, answer matching and the table-building tool each know on their own where a record keeps its character, code letters and picture number, and how many bytes it has. Changing a record format or adding a mode means editing several switch statements, and the reader and the writer can quietly disagree about offsets. I want each mode described once, with every part of the program and the tool following that description. What a user sees in each mode must not change.

Right now `FillSlotAt` switches on the mode and cuts each record by hand. Pinyin records are 16 bytes, with the code at offset 0 (8 bytes) and the character at 12. The radical and level-1 tables share a 5-byte layout through `CutKeyRecord`, with the character first and one key letter after it. Level-2 records are 14 bytes and carry a decimal picture field at offset 8. Full-code records are 28 bytes, with four 4-byte codes, the character at 24, and a picture number taken from the record index. Each mode also has its own slot array type (`kytcharset2` versus `kytcharset`), its own buffer and its own count. So `SlotArrays::hanzi`, `RecordCount`, the hint handler and `CodeDrill::findSlot` all repeat the same five-way switch.

The root problem is that a mode's properties live only in control flow. My plan is a per-mode description: a record layout (size, character field, code field and how many codes, picture field), a picture rule (none, parsed field, or record number), a hint rule, and a commit rule. Slots, buffers and counts become indexable by mode. With that, filling a slot is one generic routine. It reads `codeCount` codes of `code.length` bytes each, clears the codes past that count, takes the character from the layout, and sets `picno` according to the picture rule. A non-decimal picture field still means 0 through `ParseDecimal(...).value_or(0)`. I could keep the switches and only merge the slot types, but that leaves the offsets duplicated between the reader and the table builder, which is the drift I want to remove. Pointer-to-member tables would also work, but they cannot express the picture and hint differences.

Some edge cases need care. Every slot now gets one item type, so modes that never cycled hints also get `hintcycle = 1`, and modes without pictures get `picno = 0`. That is harmless because the hint rule decides what gets used. Codes beyond `codeCount` must come out empty, or `findSlot` could match something stale. The guards stay as they are: a mode outside the code modes or a slot outside 1–4 returns without touching the view. I'm adding a `find` helper so `hanzi` can return empty for those cases just as the switch's default did.

The other users follow the same description. The hint handler maps the lower-cased pinyin hint, the plain code hint and the four-code cycle onto rules. The cycle bound becomes the layout's `codeCount` instead of a literal 4, and the picture is shown whenever the mode has a picture rule, which matches what modes 6 and 7 did before. `CodeDrill` swaps its `mode == 4` and `mode == 7` checks for commit rules, and `findSlot` loops over `codeCount` codes. The table builder writes records through the same layout, padding each field and rejecting text that doesn't fit or too many codes. That makes writer and reader share one source of truth. The header that declares the mode description, `IsCodeMode`, and the indexed `DataFiles` and `SlotArrays` also has to change. I still need to check any other code that touches the old per-mode members such as `pyslots` or `wb1count`.

One thing in the builder also needs a look: it now appends some number of leading records as "undrawn" repeats. I need to confirm the layout's `undrawn` values and the counts the reader uses agree with each other.

A test should pin the round trip. For each mode, a record written with known character, codes and picture should come back from `FillSlotAt` with the same hanzi, codes and `picno`, and with codes past `codeCount` empty. The full-code mode should get `picno` equal to index + 1. A non-numeric picture field should give 0. `findSlot` should find a slot by any of its codes, and out-of-range modes and slots should leave the view alone.